The test sources no longer follow one consistent layout. Some lines run past the project's column limit, while others are broken early where they would fit on one line. Short one-statement functions are written in several different ways, and lambda braces and preprocessor indentation vary from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring this file, and the other test and helper sources, into line with the project's formatting rules. Behaviour must not change: every test should compile and check exactly what it checks today.

This file holds filesystem tests. One checks what FS::locationsFor derives from a documents folder. The other starts the test binary again through /usr/bin/env with HOME pointing at a temporary folder that contains a user-dirs.dirs file. It then checks that the child prints the Papers-based preset path and does not create the company folder. The logic is fine. The trouble is layout. The two EXPECT_EQ lines for factoryPresetLocation and defaultPresetLocation, the ChildProcess argument list, and the output.contains assertion all run past the line limit. Meanwhile the replaceWithText call is broken across two lines even though it fits on one.

I am not going to reflow these by hand one at a time. I want the whole set of test sources formatted by the same rules, probably by running the project's formatter over them. The other files have the same drift. Some short bodies such as modulePath, open and startAndReap sit on several lines when they fit on one. Some lambdas open their brace on a new line. An include inside an #if is indented. Some restoreState-style one-liners run too long. If I fix only this file, the next person who runs the formatter will get a large unrelated diff. So I apply it everywhere at once, even where the result looks less natural to me. One example is the TempFolder constructor initializer, which wraps after the opening parenthesis.

The risk here is changing meaning while moving tokens around, so I need to watch the string literals. The expected paths have to stay byte-for-byte the same, including the spaces in "Quorvane Plugins" and "Presets Vantrelle Echo". Long literals, such as the plain-XML text and the user-manual path, must not be split into concatenated pieces that could pick up stray whitespace. Any concatenation that gets wrapped, like the one building the PRESETS expectation, must keep the same operands in the same order. The gtest streaming of output after the assertion must stay attached to that same assertion.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and that each test, including the child-process probe, passes exactly as it does now. A second run of the formatter should then leave every file untouched.